Shell completion assumes every command's last positional argument repeats. After `info h.lfp`, bash and zsh still offer project files, although info takes only one. Completions should keep suggesting arguments only for commands whose last argument really repeats, such as tap, nudge and set. Separately, every option a command's help lists, which is what completions offer, must be one that command actually accepts.

Right now BashCompletion and ZshCompletion treat the last entry in a command's `operands` as repeating. Bash gets a `"name "*` pattern for it and zsh gets a `*` position. The comment on Operand says so too: "the last one repeats." That holds for tap (TAP...), nudge (MOVE...) and set, but not for info, render or the other commands whose last operand appears once. I could try to guess repetition from the operand's words or files, but nothing in an Operand tells a repeating one from a single one. So I'm adding an explicit `lastOperandRepeats` flag to CommandHelp, defaulting to false, and setting it to true only in the help entries for tap, nudge and set. Both generators then use `*` only when the flag is set and the operand is the last one. Otherwise they fall back to the numbered position. I also need to fix the Operand comment.

The bash completion test should pin that `info h.lfp` followed by an empty word offers nothing. Since completions come from the help, I also want a test that walks ListedCommands and HelpOptions, skips `--`, and runs each option both alone and followed by a dummy value. Neither run may report "unknown option". A sanity check that a made-up option like `info --nothing` does report it keeps the test honest.